When the disk is full and someone types a new item code in the item dialog, the code can still end up reserved with a placeholder row. It should not be reserved. Any placeholder the dialog made earlier should go too, and the cursor should stay in the code field. Otherwise a failed write leaves stale reservations behind.

On opening, the dialog probably reserves a placeholder for its own code. Typing a new code then tries to reserve that code with a row whose MeisaiCode is the typed value. When the disk has no room, that path probably carries on as if the reservation worked. The editor then keeps a non-zero ownPlaceholder, the earlier placeholder may be left in the table, and focus may move away. I want the low-disk case to refuse the new reservation cleanly. It should also drop the placeholder the dialog already holds and leave the editor reporting no placeholder of its own. Focus should stay on codeEdit so the user can try again. Before the reservation is attempted, I need to check how the disk-space test is reached. It has to run before anything is written, not just report a failed write afterwards. I also need to check how the cross-station lock on the typed code is handled.

The test opens the dialog, sets diskHasRoom false, then types 50. It pins five things. No row exists with MeisaiCode 50. ownPlaceholder is 0. The placeholders count is 0. Focus is on codeEdit. The lock on 50 is checked from a second station, PC2, with IsHeldElsewhere; I still need to confirm exactly what peerLock's result means for that action.